Two painting behaviours of the host have no tests. The first is how a skin image blends into the background colour when an image frame is asked for. The second is the soft shadow a layered window draws just outside its frame, including a shadow colour set after creation. Either could regress without anything failing. I want tests that pin down the following. Framed skin edges fade into the background while the middle keeps the image colour. Unframed skins keep hard edges. A layered window's shadow fades outward in the chosen colour. A window that is not layered has no shadow.

The host builds a background bitmap that `background_copy()` exposes. That bitmap is the simplest thing to probe pixel by pixel. The existing painting tests already work this way, for example the corner-radius case. They create a host through `make_host` with `HostOptions` and then read pixels with the `gfx` channel helpers. I will follow the same pattern, and tear down the host and window at the end of each loop iteration so one case cannot leak into the next.

For the skin, I use a solid red 200×150 PNG on a blue background colour, so any blending shows up as blue overtaking red. I write 0xFF0000 and call it blue, which probably means the colour is stored in BGR order. I compare channels rather than exact values, because the fade curve is an implementation detail I don't want to freeze. With placement 0 the image sits at (5, 5). With image_frame on, I expect a point near its right edge, x 200, to be faded. A point near the left edge, x 8, should not be, since the left side meets the window edge. With image_frame off, neither edge fades. With placement 2 in a 300×250 host, the image is centred. Points near both horizontal edges, at x 52 and x 247, should turn blue, while x 152 stays red. In every case the middle point must stay red, so the test also catches a fade that spreads across the whole image.

For the shadow, the cases that matter are three. The first has window_alpha -1, which means no layering and should draw no shadow. The second has window_alpha 255 with the default colour. The third has window_alpha 255 with the colour set through `set_shadow_colour`. Given the BGR reading, 0x0000FF should come out red. I sample along row y = 100. Pixel 4 should be more opaque than pixel 2, pixel 2 should have some alpha, and pixel 0 should be fully transparent. Together these pin down the four-pixel band and its direction without fixing exact alpha values. When a shadow exists, the red channel at x = 4 tells the black default apart from the custom colour.

One subtlety is that setting the shadow colour after construction may not repaint on its own. So I call `set_background(std::nullopt, std::nullopt, background_mode::present)` to force the background to be rebuilt before reading it. If the shadow only showed up after some other trigger, the test would be reading a stale bitmap. I also need to check that the host's shadow code really honours a colour set after construction, and that the band really is four pixels wide, as the test assumes.

No production code should need to change for these tests. They need only the existing helpers, such as `solid_png` and the `gfx` channel accessors. If either test fails, that points to a real gap in the edge-fade or shadow painting, and I would fix it there rather than loosen the test.